Transliterating a large selection is slower and heavier than it should be. Before each folder's first file, the run looks over every entry in that folder. It also holds a report for every file until the end. Big folders and long lists should stay quick and light.

Today, `RecoverInterruptedWrites` walks a `fs::directory_iterator` over the whole folder and builds a path for each entry, only to keep the temporary files and journals. Those all share `kJournalPrefix`, so I can read the raw `readdir` names, keep only those that start with the prefix, and never examine the other entries. If `opendir` fails, the list comes back empty. The old loop likewise stopped on an error. Only the names that match then get joined to the folder.

`RecoveryOncePerFolder` will compare folders as text cut at the last '/'. That gives "." for a bare name and "/" for a name directly under root. I want `FolderHolding` to split the same way, so the two never disagree on odd inputs such as doubled slashes. Tests should pin down "name", "/name", "a/b" and "a//b". They should also check that only prefixed names come back. For the batch, I'll check that a flush failure is not reported twice for a file that already failed.